The importers should let several input lines share one database transaction. Today they assume each line is committed on its own. If one line in a shared group fails, the database undoes the whole group and the earlier lines run again. Their in-memory state (last CNPJ, agreement, whether a member was written) and their grid rows still reflect the undone work. The result is duplicate grid rows, and a resumed file can name the wrong CNPJ for a short line. A rerun line must see exactly what the database holds. The grid must show each conflict once, and a resume must continue correctly.

Right now `iniciarArquivo` in both importers resets the carried state and loads it from `m_contexto` once per file. From then on it only moves forward. The grid is cleared once, at the start of the run. That works only while every line commits on its own. I want to turn on grouped lines (`cfg.linhasAgrupadas`). Under grouping, a failure inside a group makes the database roll back the group's earlier lines, and the frame feeds them through `processar` again. Those lines would then start from the state and grid rows left by their own undone run.

I move the state loading out of `iniciarArquivo` into a `carregarEstado` that reads from the context table. It reloads the agreement and `m_cnpjAnterior` (plus `m_gravou` in the first importer and `m_ultimoCnpj` in the second). In the first importer it also recomputes `m_membroGravado`. That check now runs whenever `desativar` is set, not only when `m_importacao != 0`, because rerun lines inside one run need it too. Each line goes through a `verLinha` check. If its number is at or below the last line seen, it is a rerun, and I reload from the database rather than keeping an in-memory snapshot per line. The database is already the record of what the last committed line left, and a snapshot could drift from it. In the first importer the grid also goes back to the rows it had before the undone lines, so `m_grade` is cleared at the start of the run and `m_gradeAntes` at the start of each file. The exact handling of `m_gradeAntes` inside `verLinha` is the part I still need to check.

Both code paths need the same handling: the long-line callback must call `verLinha` too, or a rerun that starts on a long line would miss the reload. `m_ultimaLinhaVista` resets per file. Without the journal (id 0), the second importer still clears its context first, so nothing carries over.

The test sets up members 500 and 600 and makes the presence table refuse writes where `LINHA = 3`. The file has a mismatched line, a good line, a short line and a good line. On the first run the test should check that there is one dialog, exactly two grid rows with the second being "Tentativa de importação" (the conflict counted once even though its line runs twice), and `ULTIMA_LINHA` equal to 2. After accepting writes again, a resume must show no new dialog and an empty grid. It must log the short line 3 under CNPJ B, which comes from the carried state, and it must end `Concluido`.